The Web Site dialog's invitation text wraps in the middle of the web address, usually right after "https://", so the link is split across two lines and is hard to read or copy. The address should stay whole on one line whenever it fits the label's width. If the address is wider than the label, it may still wrap. No text should be lost or changed either way.

Today message_ is a plain QLabel with word wrap and plain text. Qt's line breaking treats the slashes and punctuation in an address as break opportunities, so at some font sizes the line ends after "https://". I could insert invisible characters into the label's text itself. That would change text(), which tests and accessibility read, and it would break the address's exact match. Instead I'll make a small QLabel subclass that keeps the phrase it must not split. Only when painting or listing its lines does it lay out a copy of the text with word joiners (U+2060) between the phrase's characters, and only if the phrase is no wider than contentsRect().

It also needs a lines() accessor that uses the same layout code as painting. That lets a test check the result directly. The header has to include QLabel, forward-declare QTextLayout, and change message_'s type.

The test should vary the font's pixel size and check several things. There is more than one line. The lines, joined, equal the text once spaces are removed. The address sits whole in one line, except when the address is too wide for the label.